Two behaviours of MakeModules have no test. First, when it rejects a value for a digits-only barcode, the exception's Message() should carry the whole value, including any embedded NUL bytes, and copying the exception should keep that message. Second, a checksum value outside the TCheckSum enumeration should act exactly like csNone for every bar type. Tests should pin both down so later refactors cannot quietly break them.

MakeModules throws an Exception when a digits-only type gets a non-numeric value, with the text "value : Barcode must be numeric.". The existing test checks that the whole value is quoted. It does not cover a value that contains a NUL byte. what() returns a C string, so it stops at the first NUL. Message() should probably be built from std::string and keep every byte. I want the test to use the value "1\0A" with EAN13 and assert three things: Message() equals the value plus the suffix, what() is just "1", and a copied Exception reports the same Message(). That way neither the copy path nor the storage can silently cut the message at the NUL.

For the checksum, MakeModules probably branches on TCheckSum, and a cast value such as 5 could end up in an odd branch. The widget refuses enumeration values outside their range, but MakeModules sits below that check, so it needs its own defined behaviour: treat the value as csNone. The test loops over every type up to BarTypeCount. It picks "12345" for digits-only types and "AB12" otherwise, using BarTypeData(...).DigitsOnly. It then compares both the pattern and the text against a csNone run and names the bar type on failure.